When a printer stops reading in the middle of a job, the device write blocks and waits for the printer to read again. Today the only way out is cancelling the job, and even that works by breaking the connection from outside. A printer that goes silent without giving a reason, or a server that is shutting down, leaves the job and the device hung. Stuck writes should behave like this:

- A printer that says why it stopped (no paper, cover open) is waited for.
- A cancel or a server stop ends the write.
- A printer silent past a configurable limit aborts the job with a clear reason.

That way the device is always freed for the next job.

Right now `PrinterWatch` learns about writes through `writeStarted()` and `writeEnded()`. These stamp `writingSince_` around every `papplDeviceWrite` and `papplDeviceFlush` in the job's device writer. `jobStarted` also spawns a `cancelWatch_` thread. Every 100 ms it checks whether the job is cancelled and a write has been under way for more than 500 ms. If both hold, it calls `breakConnection(deviceUri_)` once and logs the outcome. `jobEnded` and the destructor then have to clear `job_`, notify, and join that thread. Cancellation is the only way a stuck write ever ends. A wedged printer that never speaks blocks forever, and so does a server that is stopping.

The root cause is that the write itself has no way out, so the code reaches around it by shutting the socket. PAPPL can instead ask, about once a second, whether a write that makes no progress should keep waiting. I'll register a static `keepWaiting` callback on the job's device in `jobStarted` with `papplDeviceSetWaitCallback`, passing `this`. The decision then lives in one place and runs on the printing thread. With that in place I can drop the thread, the joins, the `writingSince_` atomic, the write hooks in the writer, and the `stuck_write.h` include both here and in the job file. I prefer this to extending the watcher thread with timeouts. Every extra rule there would still depend on breaking a connection from outside, racing with the write.

The callback takes `jobMutex_` and decides in a fixed order:
- No job, or a cancelled job: stop.
- System shutdown: stop, recording a reason.
- The poller reads a state that `stopsPrinting`: keep waiting, because the job already tells the user why.
- Otherwise keep waiting while `seconds` is below `stallLimit()`.
- Past the limit: give up with a reason that states the seconds.

`stallLimit()` reads `VEXO_APP_STALL_SECONDS` once. It uses the value only if it is positive and falls back to 60. Returning false when `job_` is null matters: after the job ends, PAPPL may close the device with a cancelled job's leftover data in its buffer while holding the printer's lock, and nothing should wait then.

The job needs to report why it failed, so I'll keep the reason in `writeGaveUp_`. It is cleared in `jobStarted` and read under the lock through `writeGaveUp()`. `abortJob` in the job file should prefer that reason over its generic "could not be sent" text, which means it takes the string by value. That file also needs a shutdown path. `startPage` should refuse cancelled jobs and a stopping server. `endPage` should abort with a server-stopped message rather than quietly returning true. For consistency, `waitUntilPrintable` should loop on `!papplSystemIsShutdown` instead of `papplSystemIsRunning`, so both places ask the same question about the server stopping.

Some edge cases need care. The callback holds `jobMutex_` while copying the cache. That should be fine, since `waitUntilPrintable` releases the mutex while waiting on `statusChanged_`. Still, nothing else should call into the device while holding that lock. Without a poller, the printer's reasons are unknown, so only the limit applies. The seconds PAPPL passes are probably the total time without progress, so the limit applies to a continuous stall, but that assumption still needs a look. The header needs the new `jobStarted` signature and comments. `<cstdlib>` is needed for `getenv` and `atoi`.

Tests should pin down the following:
- A cancel during a stalled write returns within about a second, and the device is usable for the next job.
- A printer reporting a stop reason is waited for past the limit.
- A silent printer past the limit aborts with the seconds message as the job's reason.
- A shutdown mid-write yields the server-stopped reason.
- A cancelled job starts no further pages.
- The environment value falls back to 60 when it is unset, zero, negative or not a number.